The concurrent till bench chains its members so that each till's member is introduced by the next till's member. As a result, one till's bill credits introducer points to the very member another till is selling to. On PostgreSQL, a row's lock is held until commit, so neighbouring tills end up waiting on each other. The bench then measures lock contention that the shop's real tills, which sell to different members, never see. Each till's bill should touch only rows no other till reads or writes. This should hold for our server, the raw side and PostgreSQL alike, so the throughput figures are a fair comparison.

Today `seed` inserts members 0 through `tills()` inclusive, and gives member m the introducer `memberId(m + 1)`. The PostgreSQL seed builds the same rows as literal inserts. `PgTill` sells to `memberId(till)` and credits `memberId(till + 1)`, and the raw-rate loop uses members 0 and 1 the same way. So till t's introducer is exactly the member till t+1 sells to. Till t's bill updates that row's points while till t+1's bill reads and updates the same row for its own sale.

The cause is the chain itself, not anything in the bill path. PostgreSQL keeps the row lock until commit, so till t+1 queues behind till t, and the chain links every till to its neighbour. Our own server may or may not serialize there in the same way, but the comparison is skewed either way. The bench is meant to model independent tills, so the seeding is what has to change.

I want one rule that every side shares, so I'll add a small helper next to `memberId`: till t's introducer is `memberId(tills() + t)`. That gives `2 * tills()` members. The first `tills()` are the ones sold to, each introduced by its own member from the upper half. The upper half has no introducer, so crediting an introducer never cascades into another till's row. One alternative is a single shared introducer for everyone, but that still makes every bill write the same row. Another is to drop introducer points, but that would stop measuring the introducer path the rules switch on. Disjoint halves keep both the introducer work and the independence.

The edge case is the empty introducer. In `seed` I pass a null QString as the bound value. In the PostgreSQL text the `'%2'` becomes `''`, an empty string rather than NULL. I still need to check that the points code treats an empty or null `M_Introducer` as no introducer, and doesn't look up a member with an empty id or fail. The padding in `memberId` is four digits. Ids stay sortable and distinct as long as `2 * tills()` stays under that width, which the till counts in use should respect, though it's worth a glance. The constant `IntroducerEvery` sits nearby. I should make sure it doesn't assume the old chain layout.

Everything that names a till's introducer has to move together: both seeds, `PgTill`'s constructor, and `rawRate`, which now pairs member 0 with `introducerOf(0)`. The comment above `seed` should say one member per till plus one introducer each, and the helper's comment should explain the lock reasoning so nobody reintroduces the chain. Existing bench databases made with the old seed would keep the chained layout. If a database is reused rather than rebuilt, it probably needs remaking.

A check worth pinning down is that the set of members sold to and the set of introducers don't overlap, and that no two tills share an introducer. For every till t, `introducerOf(t)` must differ from every `memberId(u)` with u below `tills()`, and from `introducerOf(u)` for u ≠ t. It should also confirm that a bill for an introducer-less member goes through cleanly. Beyond that, running the PostgreSQL side with several tills should show no lock waits between tills on member rows.